Command-line tools that take unbounded counts such as --frames, --every, --from and --to each spell out "no upper limit" themselves. One tool writes the largest long long inline, and another keeps its own private constant. Every program should say it the same way, from one shared place, so that the ranges read consistently.

Today ParseArguments in this tool registers --frames with a NumberRange whose upper bound is std::numeric_limits<long long>::max(), spelled inline. The <limits> include exists only for that. The GIF-producing tool does the same thing through a file-local kNoLimit constant. The semantics match: the number has a lower bound but no practical upper one. I would rather not copy kNoLimit into this file as well. A shared kNoUpperLimit, probably placed next to NumberRange in the command-line header, names the intent once and lets both callers drop their private spellings and their <limits> includes.

The value itself has to stay the maximum long long, so that --frames still accepts 0 and any larger parseable value. I need to confirm that the shared constant is defined with exactly that value and that its header is already reachable here. A test should pin down that --frames accepts 0 and the largest long long, and still rejects negatives.